A loaded picture always lands in the decoder's own buffer: rows exactly width × 4 bytes apart, bytes in red, green, blue, alpha order. Our texture code needs the pixels in its own texture-sized copy, with longer rows and blue, green, red, alpha order for little-endian uploads. So every load is followed by a second full pass that copies and swizzles each pixel. I want a caller to be able to have a load decode straight into the caller's memory, with the caller's row spacing and either byte order. All six formats must keep their current checks and refusals.

Today `CBitmapIO` keeps its pixels in a `std::unique_ptr<std::uint8_t[]>`. `Allocate` checks the dimensions against the size limits and then makes one zeroed block of width × height × 4 bytes. `GetPixels` hands that block out. Nothing in the class describes a row pitch or a byte order, so the readers probably compute offsets as `(y * width + x) * 4` and write red first. A caller with a differently shaped buffer has to copy row by row and swap red and blue.

The picture's size is known only after a reader has parsed the header. So a caller cannot simply pass in a buffer up front. The natural point to hand control over is the existing `Allocate`, which every reader already calls once it knows the size. I'll add an abstract destination whose `Allocate(width, height, stride&)` returns memory and reports the row spacing. A setter chooses the destination and a byte order for the following loads. When no destination is set, the picture keeps allocating its own memory with a stride of width × 4. That keeps the default behaviour and `GetPixels` unchanged for existing callers. `pixels_` becomes a raw pointer, and a separate `own_pixels_` holds ownership only in the default case. `Clear` resets both and the stride, but never frees a destination's memory.

The byte order needs only two positions: green stays at byte 1 and alpha at byte 3, while red and blue swap between 0 and 2. So `RedIndex`/`BlueIndex` plus a `Put` helper are enough. `Row(y)` and `PixelAt(x, y)` go through `stride_`, so no reader computes offsets itself any more. The shared row-expansion helper has to honour both. It also expands grey, grey-alpha, RGB and RGBA samples in place from right to left, reading each pixel's samples before writing its four bytes. The RGBA-to-RGBA case can stay a single `memmove`.

Edge cases follow from the destination contract. A destination may return null, or a stride smaller than width × 4. Either way the load fails with the same "out of memory" message, and `pixels_` must be left null so the picture reads as empty. The contract also says the memory arrives zeroed. Readers that rely on the zero fill of the old `new ...[]()` keep working, but any padding past width × 4 in a row is the caller's. No reader may touch it, including the row-expanding and in-place paths. `Allocate` now calls `Clear` first, so a previous picture's memory is forgotten before a new one is requested. GetStride gives callers the row spacing they need.

Beyond this header, every reader has to move from flat indexing to `Row`/`PixelAt`/`Put`. Each one needs auditing for places that assume contiguous rows or red-first order. The texture code can then probably decode straight into its pixel copy and upload with an unpack row length, instead of copying.

A test should decode every sample format twice: once into the picture's own memory as RGBA, and once into a padded destination in BGRA order. After swapping red and blue, the two results must match. The test destination fills every byte outside the picture's rows with a canary and checks afterwards that all canaries are intact. Another case should use a destination that refuses. The load must fail, report an error, and leave the picture empty, and the destination should be asked exactly once.